Applying the base's access settings to all checked targets can fail for a target in a VOB whose root was never selected. That VOB may lack the attribute type that records groups, so copying the base's groups there cannot be written. Apply-all should work for every checked target, including those VOBs.

Today doApplyAllChecked sets the busy state, builds the progress observer with a confirmVobRoot hook, and hands off to AccessApplier. Every target receives the base's groups, and those are stored in an attribute of the groups type. That type is probably only created when a VOB's root is selected in this tool. A target in a VOB that never had its root selected therefore has nowhere to write the groups. The list controller has the same gap when a group is added, and it gets its own guard around ensureGroupsType.

My fix is to call AccessEditor(...).ensureAttributeType(location(), AccessAttributeFormat::groupsTypeName) once, right after setBusy(true) and before the applier runs. I do it here rather than inside each per-target write because one call up front is simpler. Unlike the list controller, I am not wrapping this call in RoutineErrorReport. How a failure there surfaces, and whether busy is cleared afterwards, still needs a look. Whether location() covers every target VOB, or only the current one, also needs checking. A test should cover apply-all into a VOB without the type and confirm the groups land.